When the results can't be written, kelmo still truncates output_details.txt at the start of the run. If output.txt is blocked by a folder, the old log is wiped and left empty. On a full disk the log gets half-written. A failed run should leave the previous run's log untouched, just as it already leaves the old output.txt whole. The log should be replaced completely, and only when the report itself was written.

Today main opens a failure_keeping_filebuf on details_name with trunc before kelmo_main runs. So the previous log is destroyed the moment we start. Every later failure then leaves something behind: an empty log when output.txt is a folder, or a truncated one when writes hit the file size limit. Only after flushing does main check the stream. It prints a second "iteration log … couldn't be written" line even when the report itself already failed. The report doesn't behave this way, because it goes through a temporary file and is renamed into place.

I want the log handled like the report. I'll use an output_file for details_name, write through its stream(), and commit() only when status is 0. Any non-zero status then leaves the old log alone, and the redundant second error line goes away. Open and commit failures report through error(), so the messages become "can't be written: <error>" and "couldn't be written: <error>". The exact wording of error() still needs a look. I'm not patching the truncating filebuf to write later, because holding back the whole log until the end duplicates what output_file already does for the report with a temporary file.

A log that now lives in a temporary file leaves a leftover when a run dies. So TKelmo::RemoveLeftovers must also sweep temporaries for logName_, not just outputName_. The tests need to pin down several things. "old log" must survive a folder in the way of output.txt, a file size limit, and a failing fsync. The console must show only the single results error. The file count must stay at four, with no temporary files left.